When print options are saved, the stored value is rebuilt from the current choices alone, so anything stored after the thirteenth character is lost. That tail may come from other software or a newer version, and it may not be valid UTF-8. Saving should write the choices first and then the original tail, byte for byte, so that data survives an edit.

The stored options value is read character by character by OptionsTextFromBytes. A well-formed UTF-8 sequence counts as one character and a stray byte also counts as one. On the way out, EncodeOptionsText builds a QString and it is turned back into bytes with toUtf8. That path can hold only the choices, so any tail is probably dropped today. Even if the tail were passed through the QString, bytes that are not UTF-8 would not survive the round trip. So I want the tail kept as raw bytes. StoredOptionsTail finds where the thirteenth character ends, using exactly the same counting rules as OptionsTextFromBytes, and returns everything after that point untouched. EncodeOptionsBytes then appends that tail to the UTF-8 form of the encoded choices. If I split on a fixed byte offset of thirteen, a two-byte separator such as "é" would shift the boundary, so the split has to follow the characters.

The test should cover these cases: input shorter than thirteen characters gives an empty tail, and so does input of exactly thirteen. An ASCII tail comes back unchanged. A tail that is not UTF-8 comes back byte for byte. A mix of a wide separator and a stray byte inside the first thirteen still puts the boundary in the right place. The callers that save the options still need a look so they use the byte-level encoder.